Skinned controls always draw in their normal face. They never switch to the active look when they have the keyboard focus or when the mouse is over them. We need a single notion of a control's current state: active while focused, or while hovered for classes that react to the mouse. Panels, bars and frames should never react to hover, and edit-like classes should react only to focus. A disabled control, or one being destroyed or designed, stays normal.

I'm adding the focus and hover flags to the common data, alongside a method that turns them into a state index. The rule goes like this. If the owner is in csDestroying or csDesigning, or it is disabled, the state is 0. If the skin's own focus flag is set, the state is 1. If the owner's window handle equals GetFocus(), the state is also 1, except for kCocPanel, because a panel holding the real focus shouldn't light up. Hover gives 1 only when the skin manager's NoMouseHover option is off. A missing manager counts as hover allowed. The class also has to be outside two groups. The first group never hovers: 19, 51–74, 110 and 141–161. The second is focus-only: 2–18, 76–85, 132–140 and 231. I'm keeping these as small predicates in the anonymous namespace. Adding fields to the class table would be a bigger refactor. Pressed (2) is left to buttons.

The message handling still needs a look, so that FFocused and FMouseAbove actually get set on focus and mouse enter/leave. Painting also has to use the new index. Tests should cover the range endpoints, for example 18 vs 19, 74 vs 75 and 231. They should also check that a disabled control stays at 0 even while focused, and that a focused panel stays at 0 through the handle check.